The simulated ONU cannot mimic an ONU whose MAC table never ends, one that keeps flagging another page. It also cannot tell whether the host ever had two requests outstanding to one ONU at once. Both gaps matter: tests need them to prove that the host bounds a MAC table read and sends requests one at a time on a LLID.

Today each port's MAC table in the Onu struct is a list of MacPage entries. A "next" request past the end of that list gets an empty page, and the more-data flag is set only while another listed page remains. I want a last page that repeats for ever with the flag always set. The simplest way is a bool on MacPage. When the read index runs past the list and the last page has that flag, the answer repeats the last page and reports more data. A separate onu-wide switch would be clumsier than marking the page. The command parser has to accept a trailing "+" on the macs list, and the usage text has to say so. A test should check that the host stops after its page bound and logs why.

For overlaps, I record when the latest queued answer is due, as answer_due, taking the max so that several queued answers don't shorten it. When a frame arrives from the host before that time, I count it in overlaps, and an "onu overlaps" command reports the count. A multi-threaded test on one LLID should then read 0. Delay jitter is the edge case: a request sent right after an answer that is still delayed is a real overlap, so counting it is intended.